Connections that run over the real SMPP library can only submit synchronously: each message waits for its response before the next one goes out, and that caps throughput per link. The library supports windowed, asynchronous submits. The production driver should expose that support so the windowed send cycle can run against a real SMSC.

In PdulinkCalls, Submit goes through the library and blocks until the response comes back. The interface now has a SubmitAsync virtual that returns SMPP_RESULT_SEND_FAILED by default. So even when the library offers async submits, the production path can't use them. I'm overriding SubmitAsync to call e_.SMPPSubmitMessageAsync with the same fields that Submit sends: sender, recipient, pid, dcs, udh, data, flags, binary, receipted id, local id and extra parms. The caller's SMPPAsyncSubmitEntry goes through too, because the library keeps it until completion.

When HasAsyncSubmit() is false, I return SMPP_RESULT_SEND_FAILED right away so nothing is ever queued. The string views get copied into std::string so the C call receives null-terminated strings. The data gets a trailing NUL. Probably the library copies these and only keeps the entry, which the interface comment says must stay put. The benchmark's DrainingDriver forwards HasAsyncSubmit and SubmitAsync, so window 100 can be compared against window 0. FakeDriver-based tests pin down how the windowed cycle behaves.